The list of race elements and the cell where each one's category a starts is written out twice: once where the cell layout is built and once where the data-errors table is written. The two copies already differ in shape. If one is edited and the other is not, the layout and the report disagree. The race elements should be defined once and shared by both places.

Right now buildCells walks kRaceElements. This is a local table of kind, element and firstCell covering adoption elements 7, 25 and 27 and foster care elements 8, 52 and 54, and buildCells matches both kind and cell. writeDataErrorsTable has its own RaceGroup arrays with the same numbers, split per kind and picked through a std::span. Nothing links the two. I want one shared table with a lookup, raceElementAt(kind, cell), that returns a const RaceElement* or nullptr. Both callers then shrink to a single call. I am keeping the RaceElement shape that has kind in it, because one flat table is simpler than two arrays chosen by a ternary.

The declaration has to go in a header that both files already include or can include. I still need to check which one fits. The old loop kept the last match, and the new lookup can return the first. That only matters if there are duplicates, and the numbers have none. Cells that are not race elements must still get nullptr so they go down the ordinary path. A test should check that raceElementAt returns the right firstCell for all six entries. It should also check nullptr for a nearby non-race cell, and for a race element number asked under the other kind, such as 7 under kF.